The control panel and the help window each carry their own copy of the same content-geometry accessors (Left, Top, Width, Height, setLeft, setTop), and the About box has none. Every window should offer one shared set, so placement code reads the same for all.

Today Window1 and Help each implement Left, Top, Height, setLeft and setTop over contentGeometry, setContentLeft and setContentTop. Window1 also has Width; Help does not. HelpAboutBox_Action positions the About box differently. It calls the free functions setContentTop and setContentLeft on the box, and it uses QWidget's height() in the fit test. That is Qt's own height, not the content height that Window1's Top() and Left() measure. I want to pull the accessors into one mixin in platform/windowGeometry.h, ContentGeometry<QMainWindow>, and derive Window1 and Help from it. That removes the duplication, and Help gains Width for free. The About box then uses Height(), setTop and setLeft, so every measurement is in content terms. AboutBox itself probably needs the same base. That still needs a look, as does every other caller of the free functions.

Handling the geometry in one place is better than adding a third hand-written copy to AboutBox. The fit check keeps its 64-bit comparison against prefsModule::savedTop, because that value comes from the preferences file unchecked. The bottom placement keeps the 20-pixel margin, and the default placement still sits 20 pixels from the panel's Top() and Left(). A test should pin down both branches of the About box placement, and that Window1 and Help still report content geometry below the menu bar.